When I run `--update` with one site-wide form over many pages, every page ends up with the form's title and its other page-specific fields. I want to push shared fields such as the author to all pages while each page keeps its own title, description, og:title, og:description, og:url and canonical link. This should be available as `--keep-page-fields`.

Today `--update` rewrites each page's head from the whole form, so a site form whose Title is "Home" stamps "Home" over every page's own title. Taking Title out of the form is probably no fix either, because an update likely treats a missing field as something to drop. A separate option is the clearer route. The options struct and its all() list get a keepPageFields entry, and the usage text documents it for both `--update` forms, including its Dublin Core and comment copies. When the option is set, the per-page fields are left exactly as the page has them, and every other field is still replaced, added or removed as before.

The test uses a form with Title "Home" and Author "Ann", run `--in-place` on the LF page. That page carries a title "Old" and also a duplicate "Dup". The test should pin down several things. Stdout stays empty. The exit code is 0. The report reads "replaced 0, added 1, removed 0". The author meta is inserted. Both existing titles survive untouched, so a kept field is not deduplicated either. The Windows page, which is not named on the command line, keeps its original bytes.